On the friends tab of the social network screen, a known friend's face fades in over the card turned toward the player. The fade has no limit of its own, so once the face is fully visible its alpha probably keeps growing past full opacity for as long as the card faces the player. The face should fade in smoothly and then stop at full opacity. This matters because an alpha above one is meaningless and may render wrongly. There should also be a regression test that drives the real world screen into this state.

The face overlay on a friend card comes from `CFriendCard::Overlay()`, and its alpha is read with `GetAlpha()`. From what I can tell, whoever drives the friends tab raises that alpha every frame while a met or current friend's card sits at phase 0.5, which is the pose facing the player. The fade object itself does no clamping. So the caller has to decide when the face is whole and stop raising it. I still need to look at where that per-frame step happens, probably in the friends tab update. I plan to stop raising the alpha once it reaches one, rather than add a clamp inside the fade. A clamp there would change every other user of that fade.

To reach this state in a test, I go through the real UI. I set `D().level` to 10 so a known friend is the one facing first. I enable `SocialNetworkButton`, click the HUD Pacebook button, wait for the network to open, then click the friends tab button and assert that tab is current. A small lambda scans `g_FriendCards` for a card that has an overlay, has a phase within 0.01 of 0.5, and is in state `kMet` or `kCurrent`. I run world frames, up to 300, until such a card appears, and assert one does.

The test then checks two moments in a table. Right away the alpha must rise across one frame. After 60 more frames it must no longer rise. At both moments the alpha must stay below one plus six steps of 0.02, plus a small epsilon. That slack assumes the step is about 0.02 per frame. This is probably so, but I should confirm it against the fade rate, so the bound tolerates a little overshoot without hiding unbounded growth. Before each sample I re-check that the same card still faces the player. Otherwise a card turning away could make the "not rising" row pass for the wrong reason.

The new code uses `std::fabs`, `CFriendCard` and `g_FriendCards`, so I need `<cmath>`, `FriendCard.h` and `TabFriends.h`. One edge case remains: if the 60 frames are not enough to reach full opacity at the real step size, the second row would fail, so that count needs checking against the fade rate.